The accessibility-bus scenes program, which the over-the-bus test and the accessibility-tree script use, covers only six scenes: alert, pad, tabs, segments, stars and countdown. Several places a screen reader user meets are still not covered. One is the verification-code button as password recovery uses it, where after the press the focus has to move past the countdown to a following button and then meet the "sent" alert. Another is a settings switch row. A third is the Me tab as the app shows it from launch, signed out. Keys other than Tab, arrows and Return cannot be sent at all. I want these scenes, plus Space and Escape, so these paths can be read and tested over the real bus.

Today the program picks a scene from its first argument, out of a map with six entries. It shows that scene in a `ui::Window` with keyboard navigation installed. It then reads key names from stdin and presses them where the focus is. The only keys it knows are Tab, Right, Left and Return. The countdown scene is a single `VerifyCodeButton` whose press starts its timer, and nothing else is on the screen.

That countdown scene is too thin for the cases that matter. In password recovery the button sits before a "下一步" button, and the press also brings up an alert telling the user "验证码已发送，请注意查收". For the bus test to check where the focus goes while the button counts down, and what a listener hears when the alert appears, the scene needs both parts. I'll add a plain System `ui::Button` titled "下一步" below the code button at {20, 120, 120, 40}. I'll give it an empty action, so it is a real pressable control and a real stop. I'll put it on the code button's superview, which `screenWith` has already set up, rather than writing a new screen helper. After `startTiming()` the click handler calls `showPromptAlert` from a `QTimer::singleShot` of 100 ms. The point of the delay is that the countdown has already started and the focus has settled before the alert arrives, as it would after a network reply. It should not be shown inline from inside the button's own press handling.

For the switch scene, `SettingSwitchCellView::rowWithTitle("显示我的地理位置")` gives me the real settings row. It probably uses constraints inside a table. Here I place it with a frame, so I turn `setTranslatesAutoresizingMaskIntoConstraints` back on before passing it to `screenWith` at full width, {0, 40, 320, 45}. Pressing a switch naturally means Space, so the key map needs Space. For the Me scene I wrap a fresh `MeViewController` in a `NavigationController`. That gives the signed-out state from launch, where the rows open the login screen, and the push runs through a real navigation stack. Going back from login or closing an alert wants Escape, so that goes into the key map too.

The alternative would be building these screens out of bare labels and buttons. The value here is reading what the real widgets expose, so I use the app's own classes. That costs includes of the Me view controller, prompt_alert and the switch cell header.

For edge cases: the "me" scene depends on no user being signed in. Whether the user store starts empty in this process still needs a check, but it is probably empty at launch. Unknown key names are still rejected by the existing lookup. The usage line, the comment at the top and the scene map all have to list switch and me, or the usage message will lie. I'll reflow the two maps so their pairs line up.

The bus test on the other side should pin down a few things. In countdown, after Return on the code button, Tab reaches "下一步" and the alert text is announced. In switch, the row is one stop that reads as a toggle whose state flips with Space. In me, the rows are reachable, and Return on one opens the login screen, which Escape leaves again. The scenes themselves just need to build and keep answering "ok" after each key.